The number of questions 今日复习 plans each day cannot be set today. The plan always picks it from the days left and the size of the bank. Learners want to set their own daily count in the settings window. The count should be kept in the learner file across restarts, and leaving it unset should keep today's automatic behaviour.

StudySettings now holds the text size, theme, last module and item, and the exam minutes per question. Each is kept as a row in the learner file, and the defaults are compared with a defaulted operator==. No field holds a daily question count. I'll add an int dailyBudget where 0 means "automatic". That matches how the day plan service already takes a dailyBudget argument. A 0 sentinel is better than a separate flag or an optional value, because the field stays one row, one number and trivially comparable. I'll add MinDailyBudget of 5 and MaxDailyBudget of 500 beside the exam-minute bounds.

Several places have to follow the same rule. A stored 0 must pass the read check, and so must any value within the bounds; anything else falls back to the default. Preferences::setDailyBudget should keep non-positive values at 0 and clamp the others. The spin box goes from 0 to the maximum, shows special text at 0, and moves 1–4 up to the minimum. Tests should check the 0 default, the special text, and the save-and-restore round trip.